The blade's ching sounds dull and boxy rather than like struck metal. It carries a strong low tone, well below the bright ring we want, and the existing high-pass does not reliably remove it. I want the ching to be made of bright, inharmonic partials with no common fundamental, so it reads as a metallic strike and ring. The scrape hiss and the envelope timing should stay as they are.

The ching ring-modulates a triangle at CHING_HZ (1500, falling to 1440) with CHING_RING_HZ at 2170. Ring modulation leaves the sum and difference tones, so the output sits at about 3670 Hz and about 670 Hz. The comment describes the 700 Hz CHING_HIGHPASS_HZ as dropping the low difference tone. But 670 Hz lies almost at that cutoff, and as the tone falls toward 1440 the difference rises to about 730 Hz, into the passband. A difference tone at full strength can't be cut cleanly by a filter whose corner sits right on it. Raising only the high-pass would also eat into the sum tone's neighbourhood without really solving it.

So I move the modulator instead, to 4170 Hz. The fundamental's sum and difference then land at about 5.7 and 2.7 kHz, which is bright and still shares no fundamental, and the falling tone only shifts them slightly. The triangle's weaker odd harmonics produce faint low products: the 3rd harmonic at 4500 against 4170 gives about 330 Hz. Raising the high-pass to 1200 Hz removes those while leaving the 2.7 kHz partial clear. The comments need rewording to match the new frequencies. A test should check that the ching has little energy below roughly 1 kHz and has its peaks near 2.7 and 5.7 kHz.